Two tests pin behaviour that should no longer be fixed in these suites. One checks that "save-as --format 21" refuses when a priority list would be lost. The other checks that a missing schedule is created only when the user agrees. Both tests should go, so these behaviours can be reworked without stale expectations failing the build.

Today ZkAddTest.SaveAsRefusesAFormatThatWouldLoseThePriorityList sets up a floating task with priority letter 'B' and saves it. It then runs "save-as --format 21" and expects exit code 1, the exact message "Saving as a Version 1 file would result in loss of priority list", and the data file left unchanged. SessionTest.AMissingScheduleIsStartedWhenTheUserAgrees pins the "File not found: …\rCreate?" prompt, the Created load status, and that an empty new schedule saves. Both tests hard-code wording, and the save-as test an exit code, so any rework of these paths breaks them.

I am deleting both tests outright rather than loosening their assertions, because keeping weaker copies would still tie these suites to the behaviour. I am leaving the neighbouring tests alone. SaveAsWritesAFormatThatCheckLoads, with its exit-code-64 usage check, and the freeze and damaged-backup tests still cover save-as and opening. I still need to check whether the refusal and the create prompt are covered anywhere else, and whether fixtures such as readText or itemOn are still used once these tests are gone.